The runner that drives the real main window on the headless backend from scripted keys is called "replay". That name collides with the game's own recorded replays: the tests already have one about a replay being left or ended, and the fixture keeps a member named `replay`. Reading the test suite, it is hard to tell which kind of replay is meant. The runner and its vocabulary should be named after what it is, a scripted run of ticks. The game tests, fixture and benchmarks should then read unambiguously. Behaviour must stay exactly the same.

Today the game tests reach the headless game through `replay::TReplay`, held by the `GameTest` fixture as a member called `replay`. They use `replay::TKeys` for key sets, `replay::KeyOfName` to look keys up, `replay::TTickReport` for what a tick reports, and `replay::FrameHash` to hash a frame. So `replay::TKeys` sits a few lines away from `game().PlayingBack()` in the test about a replay being left or ended, and the two meanings of the word blur. The helper sits beside the game's playback feature but is a different thing. It runs ticks from a script of keys.

The runner is being renamed, so its header becomes `script/scripted_run.hpp` and its namespace becomes `script`. The class becomes `script::TScriptedRun`. The fixture's member and the benchmark's member follow as `run` and `run_`. For this file the work is mechanical. Every `replay.Frame()` becomes `run.Frame()`. Every `replay::` qualifier on `TKeys`, `KeyOfName`, `TTickReport` and `FrameHash` becomes `script::`. The standalone `SceneClock` test constructs its own runner with a start near the tick counter wrap, `0xFFFFFFFFu - 100`. It now constructs a `script::TScriptedRun` the same way. `BlackFrameHash` still hashes a 640 by 480 black frame, only through `script::FrameHash`.

I considered keeping the namespace and only renaming the class. That would leave `replay::` scattered through the tests, and it is exactly that word that confuses. I also thought about a type alias to ease the move. Every caller is in the test and benchmark code and moves at once, so an alias would only keep the old name alive. The test named `AReplayLeftOrEndedLeavesNoneOfItsStatesHeld` keeps its name. There "replay" really does mean the game's recorded playback, and after the rename that is its only meaning in these tests.

Other places must move in step. The fixture header now includes the new runner header and declares `kNoKeys` and `kSpace` with `script::TKeys`. `Tick` returns a `script::TTickReport`. The benchmarks drive their runner by the new names. The whole-game benchmark reads `full_game.script` from `VEK_SCRIPT_DIR` instead of `full_game.replay` from `VEK_REPLAY_DIR`. That probably means the data file and the build definition are renamed too, and that needs checking. The main form header is now included from `app/window/main_form.hpp` in the other files. Some nearby tests now build their expected stderr text from `MessagePrefix()` in `runtime/messages.hpp` rather than spelling out the prefix. Those belong to the same reorganisation, and I'll make sure the build sees them all together.

There are few edge cases, since nothing computes differently. I need to catch every use, including those inside lambdas such as `promptWhite`, and the `left ? ... : kNoKeys` ternary. That ternary must still yield one `script::TKeys` type. In `BM_PeakMemoryAfterAWholeGame` a local variable is named `script` while the namespace is also `script`. Inside that function the parse call `script::ParseScript(in, script, error)` comes after the variable is declared. I'll make sure those qualified names are still looked up as the namespace and not the variable. If not, the local needs another name.

No new test is called for. The existing ones are the check. The title prompt timing, the prompt box comparison, the black frame after the windowed and full-screen fades, the scene clock across the wrap, F2 restarting the title, and the game-over frame with and without the frame rate should all pass unchanged. Likewise the expected sound "SceneMov". Identical results show the rename changed names only.